Trees with a polytomy of more than 11 children, or with more than 8 polytomic nodes, are rejected outright, because every resolution is enumerated. Users want a `--search=heuristic` mode that handles polytomies of any size and number by rearrangement. Under it, only the small orders are enumerated, so preparation must not demand resolution tables for huge orders.

Today buildResolutionTables refuses with ERINT when maxPolytomyOrder exceeds MAX_POLYTOMY_ORDER. It then weighs resolutionTableBytes(maxPolytomyOrder) against the memory and builds every order from 3 up to that maximum. Under the heuristic search the census now admits polytomies past 11 and leaves their variantCount at 0. Building tables for such an order would either fail or ask for impossible memory, even though the heuristic only enumerates resolutions up to MAX_ENUMERATED_ORDER.

So I compute a clamped upper bound, largest. It is MAX_ENUMERATED_ORDER when the search is heuristic and maxPolytomyOrder is above it, and maxPolytomyOrder otherwise. The ERINT check, the memory estimate, the error message and the build loop all use that bound. Clamping here keeps exhaustive behaviour unchanged, rather than teaching every table consumer to skip large orders. It needs the settings header for longOptions.

Edge cases: under the heuristic, a tree whose largest order is at most 6 still builds exactly its own orders. The exhaustive search still gets ERINT above 11. Tests should check three things: a heuristic run with an order-12 polytomy builds tables only through 6 and succeeds within memory; the memory message names 6; and exhaustive runs are unaffected. Any code that reads layouts for orders above 6 probably still needs a look.